When a query's blended quality becomes opaque, ModelTree::query still locates one more model before it stops. That hit is thrown away unused, but the lookup costs work and inflates the diagnostics count. The query should stop locating models once the composite is opaque, and the result must not change.

Today ModelTree::query takes the first hit from the iterator and seeds acc with its quality. The loop then pulls the next hit with it.next() and only afterwards checks is_opaque(acc), breaking if it is true. So when the composite goes opaque, one more hit is located and thrown away. The returned quality is correct, but the iterator does a wasted step, and the diagnostics count the extra located model. The old comment even states this.

I'll move the opacity check into the loop condition. The loop runs while acc is not opaque, pulls a hit, breaks if the iterator is empty, and blends otherwise. If the first hit is already opaque, nothing else is located. The early return for no first hit stays as is. Blend order and results stay the same, so tests should pin down two things. The returned quality must not change. The located-model count must fall by one whenever the composite goes opaque while further hits remain, including when the first hit is already opaque and others follow. Any existing test that asserts the old count will probably need updating.